Building an archive with the lh5 method encodes even a very large entry on a single thread, so packing big files is slow on multi-core machines. The create command should accept a `--threads` count, defaulting to the number of cores, and use it to encode large entries faster. The archive produced must be byte-for-byte identical whatever count is chosen.

Today TCompress hands its codec run a key and a size margin but nothing about concurrency, so RunCodec always calls Lh5Compress for coLZH5. I want TCompress to carry a thread count, stored in threads_ and clamped to at least 1 the same way SetSizeMargin clamps negatives to 0, so callers can't pass 0 or a negative value. CompressArchiveEntries copies it into the codec settings next to Key and SizeMargin. RunCodec then takes the parallel lh5 path only when there is more than one thread and the source is larger than two segments. Smaller entries gain nothing from threads. The CLI option defaults to hardware_concurrency, with at least 1 as the floor.

Keeping this as a setter with a default of 1, rather than reading the core count inside TCompress, means other callers keep today's single-threaded behaviour. The progress handler and the streams stay on the calling thread. Tests should compress the same input with Threads 1 and with several threads and compare the output byte for byte. They should include inputs just under and just over twice kLh5SegmentSize, and check that SetThreads(0) gives 1.